The save-archive dialog's type list has no entry for self-extracting programs. A user who wants an .exe that unpacks itself cannot pick that type and has to type the extension by hand. The list should offer self-extracting programs (*.exe) as one of the save types.

The save-archive filter is built from a fixed list: Zip, 7z, MZP, ISO and XDI. Each entry is a FilterEntry with a language-string id, an English fallback and a pattern. The save path is being changed so that a name ending in .exe is written as a self-extracting program, with the stub and a DAA or MZP behind it. The dialog should therefore offer that choice directly. I add one entry with the next free string id after kXdi, 30803, the English text "Self-Extracting Programs" and the pattern *.exe. I put it last in BuildSaveArchiveFilter so the existing entries keep their order and positions. Any code that maps the chosen filter index to a type should be checked for that.

Only the save-archive list gets the entry. The ISO, Zip and 7z builders stay single-type. The builder test that checks the save-archive list, labels and order has to expect a sixth label, "Self-Extracting Programs (*.exe)", after the XDI one. The language resources probably also need string 30803. Until they have it, the English fallback is shown.